Decoding uncompressed Targa images is slower and hungrier for memory than it needs to be. Only plain 24- and 32-bit rows have a fast conversion; 8-bit grey and 15/16-bit rows go pixel by pixel even on processors with AVX2. A disk file read in parallel bands still needs a buffer the size of all its pixel data, and when that much memory is not free the parallel path is skipped altogether. I want every unmapped depth converted quickly where the processor allows, band reads that need only a little memory each, and output byte-identical to today's.

Today ConvertRow takes a shortcut only for unmapped rows with step 4 at depth 24 or 32, through ConvertPlain; 8-bit grey and 15/16-bit rows fall into the per-pixel loop with its lookups. On the reading side, PixelSource with deferRead still allocates buffer_ for the whole rest of the file, gated by the AvailableMemoryZev check, and RawRowsWorker reads kRowsPerRead rows at a time into their place in that buffer. The buffer is only a landing pad, since each band converts its rows right after reading them. So a large deferred file costs its full size in memory, and when that memory is short the deferred path is lost.

For the conversion I mean to add an AVX2 routine covering every unmapped depth, chosen at run time with __builtin_cpu_supports, since a compile-time target would exclude older processors. I keep a selected instruction set in a global initialised from the best one found, and expose a way to read it, to force a lower one and to reset it, so tests can compare the forms on the same machine. Forcing the reference form must skip every shortcut, ConvertPlain included, which is why the baseline checks also test the selected set. That makes the per-pixel loop the reference the other forms must match.

The vector loops need care at row ends. The 8-bit loop widens eight bytes to 32-bit lanes and shuffles v into three positions with 255 ORed into the first. The 15/16-bit loop reads sixteen pixels in 32 bytes; shifting right by 7 and masking with 0xF8 gives exactly ((e >> 10) & 31) << 3, and likewise for green and blue, and the top bit is ignored as the reference ignores it. Unpacking interleaves within 128-bit halves, so a permute puts pixels 0–7 and 8–15 back in order. The 24-bit loop loads sixteen bytes at s and at s + 12, reaching 28 bytes past s, so it runs only while at least ten pixels remain (30 bytes); that keeps it inside the row. Tails go to the scalar code or ConvertPlain. Rows that run right to left have a step other than 4 and keep the general path.

For reading, a deferred source no longer allocates anything: it records its base and length and reports itself as in memory. ReadRange takes the destination from its caller. Each band reads into a 64 KB chunk on its own stack, as many whole rows as fit in kReadBytes, and a row longer than that gets a one-row heap buffer that is freed at the end. Rows already in memory keep stepping by kRowsPerTask straight from the source's pointer, and the job gets a null pixel pointer when deferred. A 64 KB stack array per worker probably suits the pool's threads, but their stack size still needs a look. A failed read now stops the band's loop instead of returning at once, so the buffer is always freed.

The task count handed to MPForkZev stays rows / kRowsPerTask + 1, and End still moves the file's position past the data after the bands finish. The header needs the instruction-set enum and its three functions.

The test should decode each unmapped depth with the reference form on one processor as the expected bytes, then every form the processor has, in memory and, for wide images, from disk on several processor counts. Widths should sit on either side of the vector steps (7 to 17, 33), and include one wide enough that a 32-bit row exceeds 64 KB. All three row orders should be covered, and the 8- and 16-bit pixels should take every value.